Pictures named in a layout's own markup (an `<img src>`, a table background) may only come from the program's picture folders. Two things undercut that today. First, a link that is swapped after the folder check but before the file is read can lead the read to a file elsewhere. Second, the folders themselves are looked up afresh on every request, and the footer asks for its pictures on every page. So a picture folder replaced by a link while pages are drawn can bring in pictures from outside. A picture must come from the file that was checked, and from the folders as they were when the document was made.

Right now `verweisLaden` builds the path and runs it through `resolvePath`. It then takes `QFileInfo::canonicalFilePath` of it and checks it against every entry of `bildOrdner()`. For each entry it canonicalizes the folder again and tests with a string prefix plus '/'. If the check passes, it hands the canonical name to `bildAusDatei`, which opens that name again through `readRegularFile`. The check and the read therefore look at the name twice, and anything that changes the links in between changes which file is read. The folders are also re-resolved on each call. Since the footer is laid out per page, a folder turned into a link after construction is followed to wherever it now points.

My approach is to invert the order: open first, then ask where the open descriptor lives, then compare. `openRegularFile` already gives me a checked descriptor. I need two helpers next to it. `openFilePath(fd)` reads `/proc/self/fd/N` and returns an empty path for anything not absolute. `readOpenFile(fd, …)` fstat's the descriptor and shares the read loop with `readRegularFile` by splitting out a `readChecked`. Comparing the descriptor's real path and then reading that same descriptor means the file checked is the file read. Doing a second canonicalize right before the read would only narrow the window, so I am not taking that route.

For the folders, I resolve them once in the constructor with `std::filesystem::canonical` and keep the result in `bildOrdnerEcht`. Folders that fail to resolve are skipped, and an empty `basisOrdner` yields none. `inBildordner` then tests containment with `platform::liegtUnter` instead of the string prefix. An empty path never matches.

`bildAusDatei` should still own the caching and warnings, so it takes an optional callback that produces the `ReadResult`. Without one, it reads by name as before. I fold the buffer, `QImageReader` and auto-transform setup into a `BildLeser` that holds the read result and a reader over it. The lazy `lesen` lambda can then just emplace it, and the later decode step takes `datei->leser()`. The same reader can probably serve the texture store through `bildLesen`, replacing its local `pictureFile`. A small `OffeneDatei` guard closes the descriptor however `verweisLaden` returns. That matters because the callback may run late, only when a cache misses, so the descriptor has to stay open for the whole `bildAusDatei` call.

When the open fails, I still want a file inside the folders to get its proper "fehlt" or "kann nicht gelesen werden" warning. For that case I canonicalize the name without reading anything and check it against the folders. If it is outside, or the canonicalize errors, it is dropped silently as before. If it is inside, I pass a callback that returns the stored refusal, so `bildAusDatei` reports it the usual way. The cache keys (`bildFehlt`, `bildGroessen`) become the path the open file reports, which matches the canonical name for ordinary files.

Two tests should pin this down. At the platform level, open through a link, swap the link to another file, and check that `openFilePath` still gives the original's canonical path and `readOpenFile` returns its bytes. At the document level, put a picture reference into the footer and construct the document. Then replace `Pic` with a link to an outside folder holding a blue picture, draw a page, and assert that no pixel is blue. That test would fail against the current code because the folders are looked up again on every request.